Photos the camera stored on their side, such as portraits shot with the camera turned, appear lying down in the preview window. They should stand upright as the photo's Exif Orientation says, and be shown as portraits. The preview also needs proper wheel zoom. The point under the pointer should stay under it. A photo enlarged beyond what was decoded for the fitted view should become sharp. Zooming out should stop at the fitted view. The size button's caption should always offer the other view. Opening the next photo should not keep the last photo's zoom.

Today `DecodePhoto` reads the JPEG header through turbojpeg and takes `fullSize` straight from the stored width and height. It picks the scale for `fitInto` from those same stored dimensions and hands back the decoded pixels untouched. Nothing looks at the Exif Orientation tag, so a picture stored 160 by 80 with Orientation 6 is shown as a landscape with its left side still on the left. Because the decoding goes through turbojpeg and not through `QImageReader`, Qt's own auto-transform probably never applies, and I have to turn the picture myself.

I want the turn to happen in the decoder rather than in the view. That way `fullSize` and the scale choice already agree with how the picture will stand. If the view rotated the image afterwards, the reported size would stay the stored one. The 1/2, 1/4 or 1/8 scale would also be chosen against the wrong box, since a sideways picture must be fitted with `fitInto` transposed. So I give `TExifData` an `Orientation()` that reads tag 0x0112 from IFD0. It returns 1 when the tag is missing, is not a short, has no element, or holds a value outside 1..8. I also add a free `Upright(image, orientation)` that turns a quarter clockwise or anticlockwise for 5..8, or half a turn for 3, and then mirrors for 2, 4, 5 and 7. For orientations 5 and up the upright size is the stored one swapped.

The zoom half lives mostly in the preview form. When `ImageView` reports `modeChanged`, the button caption follows it: in the fitted view it offers full size, otherwise it offers the fitted view. When the view says `wantsFullPicture`, the form decodes `shownPath_` again, this time in full, because what was decoded for the fitted view would look soft once enlarged. In `InitFile` a zoom is dropped back to the fitted view with the matching caption. A zoom belongs to one photo, while a full-size choice made with the button stays for the next. `ExifFields` gets an optional `orientation` so tests can build a JPEG that carries one.

The edge cases I care about are the mirrored orientations, which are easy to get backwards, and an Orientation stored in big-endian files. The stored value is copied into host order via `DataOf`, and I probably need to confirm that it is already converted there. For zoom, I need to check the clamp at the fitted size after many notches out, and the button clicked while zoomed.

For the orientation test I encode a 160 by 80 JPEG, red on the left half and blue on the right. I insert an APP1 segment with Orientation 6 and then 8, and open each. The shown rect must be taller than wide. The pixel a quarter down must be close to red for 6 and blue for 8, and the pixel three quarters down must be clearly the other colour. The tolerances need to leave room for JPEG noise.

For the zoom test I use a 2400 by 1600 photo and a pointer at 30% across and 60% down the fitted picture. After 8 notches of 120 the view is `Zoomed` and the width is about the fitted width times 1.25 to the eighth. The photo point under the pointer stays within 3 pixels, the image is 2400 wide, and the caption reads 最佳显示(S). After 20 notches out the view is `Fitted`, the rect equals the fitted one, and the caption reads 原图显示(S). Finally, a zoom followed by a button click must land back in the fitted view.